Today the main window is an empty frame. It is titled "Ferrymount", it remembers its geometry, and it hides when closed, but it shows nothing about the user's drives. Users need a working window. Its toolbar should let them pick a drive or go to "Manage Accounts...", open the selected drive's folder in the file manager with "Reveal in Finder", and search the bucket. Below the toolbar it should list the selected drive's buckets, or the search hits while there is search text. A status line should show the store's subtitle. The window title should follow the selected bucket.

Right now MainWindow takes only a parent. It sets its object name, title and icon, sizes and centres itself, and restores a frame saved under frameAutosaveName. Closing hides it. It knows nothing of the Store, so it has nothing to show. The Store is gaining a selected bucket, a window title and subtitle, a bucket fetch and a search that restarts on every assignment of searchText. The window has to be the face of all that, so I give it a Store& in the constructor. I keep it as a reference because the store outlives the window and is made first. The code that builds the window will need updating for the new signature, and I still need to find that call site.

For the content I stack two pages: a list of buckets and a four-column tree of results (Name, Path, Size, Modified). Name stretches and the other columns size to their contents. Which page shows depends only on whether the search text is empty, and I decide that in the searchTextChanged handler. I don't tie it to the field's edits, because the store itself clears the search when a bucket is chosen. That same handler writes the store's text back into the field under a QSignalBlocker. Otherwise setSearchText would run again and start a fresh search. In the other direction, textChanged goes straight to Store::setSearchText with no debounce. Each keystroke starts its own search, and the store's generation counter drops the stale ones.

Results arrive a page at a time, so showResults only appends the rows past the current top-level count. It clears the tree only when the new list is shorter. That is cheap, and it is right as long as pages only ever grow the list. A new search whose results are at least as long as the old ones would keep stale rows, though. That is worth checking against how the store resets searchResults when a search starts. Each row stores its path under Qt::UserRole, so currentItemChanged can hand it to setSearchSelection.

The drive chooser is an instant-popup QToolButton. I rebuild its menu on aboutToShow so it always matches the drive list, and entries carry their index as data. "Manage Accounts..." carries manageAccountsTag, which is -1 and cannot clash with an index. Choosing a drive sets the index, fetches buckets, and on completion puts the selected action back to s3Actions().front(). Manage emits manageAccountsRequested so the app can open preferences. relabelDriveChooser leaves the button untouched when the index is invalid, and the shared driveAt helper keeps the lookups in relabelDriveChooser, revealFolder and showBuckets bounds-checked. Drives can be replaced, so on drivesChanged I reconnect each drive's changed signal with Qt::UniqueConnection and avoid duplicate slots.

revealFolder builds the storage directory plus the drive name. It appends the bucket name only when the drive has no remote path and the selected bucket's domain matches the drive's stableIdText. That way a bucket remembered from another drive never leaks into the path. reveal does nothing on an empty path and doesn't wait for the file manager.

Tests should pin down these behaviours:
- the menu lists the drives then "Manage Accounts..." with the right tags;
- selectDriveAction(-1) emits the signal and leaves the selection alone;
- revealFolder is empty with no drives and includes the bucket only in the matching case;
- setting search text flips the stacked page, and clearing it flips back;
- a growing result list appends rows while a shorter one rebuilds;
- the title falls back to "Ferrymount" when the store's title is empty.